Each source file that shows a localised message keeps its own private copy of the message numbers it uses. The same number turns up under different local names in several places. For example, 6 is "file not written" here and in the standalone-files code, and 1 is "extraction failed" here and in the launch session. Nothing ties these copies to one another or to the localiser's list of messages that need a replacement text. A mistyped or drifting number goes unnoticed. The function-run code should name its messages through one shared, checked vocabulary, like the rest of the application.

Today this function-run code defines four file-local integer constants in an anonymous namespace: kExtractionFailed as 1, kFileNotWritten as 6, kOpenOutput as 33 and kNoOutput as 104. It passes them to m_context.localiser.DisplayMessage when archive extraction fails, when ApplyConfigurationEntries cannot write its file, when the emulator produces no output, and when it asks whether to open the output file. The launch session and standalone-files code carry their own duplicate copies of some of these numbers. The game manager goes through yet another set of names in a gamemessages header. That duplication is the real problem: the number behind a message lives in several places, and the localiser's replacement list is a bare list of ints.

The fix is to move everything onto one scoped Message enumeration that the localiser accepts. The localiser's MessagesWithReplacement list is already becoming a list of Message, and the other callers are switching at the same time. Here that means deleting the anonymous namespace outright and using Message::ExtractionFailed, Message::FileNotWritten, Message::NoFunctionOutput and Message::OpenOutput. I considered keeping the local constants and just aliasing them to enum values. That would preserve the scattered definitions I want gone, so I'm not doing it. I'm also using the descriptive name NoFunctionOutput instead of a literal port of kNoOutput, so it reads well next to the other enumerators.

The behaviour has to stay identical. Each enumerator must map to the same message the old number selected, and the arguments around them do not change. The extraction failure keeps extracted.error as detail. The write failure keeps configured.path() as its replacement and configured.text() as detail. The no-output case keeps outputFile with the joined exit-description and error-output lines. The open prompt still uses YesNo | Question and opens the file only on AnswerYes. The longer enum names push two calls past the line width, so they wrap. I still need to confirm that the header declaring Message reaches this file through the localiser's header, and to add an include if it doesn't.

A test should check that each enumerator used here resolves to the same localised text as its old number. OpenOutput, FileNotWritten and NoFunctionOutput should appear in the replacement-required list, since 6, 33 and 104 were in the old one. ExtractionFailed should not, since 1 was absent.